In the CommentBox constructor, the comment about the frame reads as if the box's layout both keeps the frame's unit free and paints the frame over the text area. It should say plainly which part does what, so readers don't misread how the frame is drawn.

The constructor sets a one-pixel plain box frame with `setFrameStyle` and `setLineWidth`, then creates a `BoxFrame` with the active WindowText colour. The comment above it explains the pixel budget: one pixel of frame and two of margin per side, with 91 characters fitting in 8 x 91 + 9. Its last sentence joins two facts with "and". As written, "kept free by the box's layout and painted over the text area" lets "painted" attach to the layout. In fact the layout only reserves the frame's unit. The frame itself is what gets painted over the text area, probably by the `BoxFrame` overlay created just below.

I'll only reword. The sentence becomes two clauses split by a semicolon, with the frame named as the subject of the painting. I'll reflow it onto the paragraph's existing lines so the block stays tidy. Code and behaviour stay the same, so no test needs to change. The other edits in this tidy-up are a removed blank line and the screenshot message pulled into a local variable.